The XAdES signing test builds its own PKCS#12 signing file by calling OpenSSL directly. This makes the test carry OpenSSL includes and cleanup code that has nothing to do with what it checks. The shared test-certificate helper can already generate certificates and write the CA file, but it cannot produce a password-protected PKCS#12 file. Other signing tests will probably need the same thing. The test certificate helpers should provide this in one place, and the XAdES test should use it.

Right now the XAdES test file includes openssl/pem.h and openssl/pkcs12.h. It also has a local makePkcs12 that reads certPem and keyPem out of TestCertificates, calls PKCS12_create with the friendly name "Jan Kowalski", DER-encodes the result and writes it to jan.p12 in the temporary folder. It never checks whether PKCS12_create or i2d_PKCS12 failed. A bad key would therefore write an empty or garbage file quietly, and the test would fail later with a confusing signing error instead of failing at setup.

My plan is to move this code into TestCertificates next to writeCaFile and give it the same shape: it takes a folder, returns the path, and throws std::runtime_error when it cannot write. The password becomes a QByteArray, so the caller passes the UTF-8 bytes of "tajne hasło" explicitly rather than relying on a const char* literal's encoding. I'll guard the encode step so a null p12 gives zero bytes. An empty result then throws instead of producing a file. The friendly name becomes a neutral "davevo test", and the file is written as test-certificate.p12 through QDir::filePath. Nothing in the test should depend on the old friendly name, but I need to confirm that the signing code does not read it.

After the move the test's SetUp only calls certs.writePkcs12 and writeCaFile, and the OpenSSL includes come out of the test. The helper's source file picks up openssl/pkcs12.h instead. The existing XAdES tests need to keep passing while they load the helper-built file with the non-ASCII password. That is the check that the password bytes round-trip.